The nav module keeps its own latitude/longitude structs, one in its header and a private Position in the source. It passes coordinates to project_onto_route as separate doubles. The test helper stores polylines as raw pairs. I want nav and its tests to use the shared common coordinate type throughout, so positions stop being split and rebuilt at every boundary.

Right now nav defines LatLon with latitude/longitude fields, and the source file adds a private Position with the same shape. project_onto_route takes a span of nav::LatLon plus two loose doubles. Inside, every haversine_m call unpacks both points into four doubles. The test helper RouteSpec holds std::pair<double,double>, so each layer speaks a slightly different dialect of the same thing. common/geo.hpp already has a common::LatLon with lat_deg/lon_deg, and haversine_m accepts two of them. I'll delete both local structs, include the common header, and make NavState::polyline a vector of common::LatLon. I'll change project_onto_route to take the position as one common::LatLon. The foot point gets built as a LatLon for the distance call.

I won't keep a nav alias or an overload taking doubles. That would leave two spellings alive. The "no fix" origin check and the fallback to the polyline front need rewriting in terms of lat_deg/lon_deg. Tests should switch to common::LatLon and pass the position whole. The existing projection cases, including the NaN-segment and degenerate-segment ones, should still give the same segment, off-route and along values.